When the Postgres database freezes or its host vanishes without closing the connection, a request to the account store can hang with no limit, and a write that times out on our side may still run later. The store should give up within a few seconds with an error. A write the client was told failed must never take effect afterwards.

Today PgAccountStore connects lazily and reopens a lost connection once per call, but it only notices a connection that has closed. A database that stops answering, or a peer that is gone while the socket still looks open, leaves a libpq call blocked. The header promises nothing about time. I plan to bound every step. A helper, boundWaits, adds connect_timeout, keepalives and tcp_user_timeout to the connection options; values in the URI still win. Instead of blocking in libpq, I send the query and wait on the socket with poll against a deadline, using waitForSocket and awaitResult. If the deadline passes, I drop the connection and the call fails.

Giving up on the client side is not enough, because a frozen server can still apply the write later. So each write carries a cutoff, written by writeDeadline, in the database's clock. The statement changes rows only if clock_timestamp() is still before that cutoff. To compute it I need the database's clock minus this machine's, kept as m_clockOffset. changedInTime reads the result row: whether the write was in time, then how many rows it changed. Tests should freeze the cluster, for example by stopping its processes with a signal, and check two things: calls fail within the wait, and a late write is never found applied once the cluster resumes.